When two copies of the program run under the same home directory, they share one drive table, but each copy works from its own view of it. If one copy disconnects a letter and the other later changes the table, the stale letter can be written back. A letter that another copy has already linked under "Network Drives", but not yet recorded, is also treated as free. Each copy should see the other's removals, report such a linked letter as a remote drive that is already assigned, and remove only the link when it is disconnected.

The GVFS-backed WNet emulation keeps mapped drive letters in a JSON table under the XDG state directory, probably `.local/state/quayside/drives.json`. Each letter also has a symlink whose path comes from `GvfsNetConnections::linkPath`, probably inside "Network Drives" in the home directory. The existing tests use one `GvfsNetConnections` instance, so nothing checks how two instances behave on one table. I suspect each instance loads the table once and later writes its whole in-memory copy back. If that is so, when instance `a` cancels W: and instance `b` then cancels V:, `b` writes W: back again. The same stale view means `b` can look up W: after `a` has dropped it and still find it.

My fix is to make every operation that writes the table read it from disk first, and to make lookups read it fresh too, instead of trusting a cached copy. I prefer this to adding a lock file or a change watcher. Reading before writing is cheap, since the table is small, and it keeps the code path simple. A lock would still need the re-read anyway to pick up the other copy's edits. The remaining race is two writes landing at almost the same moment. I'll probably write to a temporary file and rename it over the table, so a reader never sees a half-written table. I will check whether the existing save path already does that.

The second gap is a letter whose symlink exists but has no entry in the table, because another copy created the link and has not written it down yet. `GetDriveTypeA` should report DRIVE_REMOTE for it. `WNetGetConnectionA` should not answer ERROR_NOT_CONNECTED. `WNetAddConnection2A` must refuse it with ERROR_ALREADY_ASSIGNED and leave the link untouched. To decide whether a letter is taken, I check for a link on disk as well as an entry in the table, using lstat-style existence so a dangling link also counts. Cancelling such a letter must remove only the symlink itself. It must never remove or recurse into the target, because the target can be any directory, even the home directory. After the cancel, `GetDriveTypeA` returns DRIVE_NO_ROOT_DIR.

Edge cases need care. A link with no table entry still has no remote name, so `WNetGetConnectionA` has to return something other than ERROR_NOT_CONNECTED; I need to decide what it reports there. The table file may be missing or half-written when it is re-read, and an unreadable table must not be treated as empty and then written out empty.

The test redirects HOME to a temporary directory and clears XDG_STATE_HOME and XDG_CONFIG_HOME. It seeds the table with W: and V:, cancels one letter through each instance, and asserts that the table ends up with neither letter and that `b` no longer sees W:. It then creates the "Network Drives" directory and a symlink for X: pointing at the home directory. It checks that X: is reported as remote and connected, that adding X: is refused, that the link target is unchanged, and that cancelling X: removes the link while the home directory survives. Finally it restores HOME.